The ODBC driver choice and the extra FreeTDS keywords are process-wide settings today. Every connection shares them, and tests have to reset them after each case. Each connection should be able to carry its own driver choice, so that two connections in one process can use different drivers without stepping on each other.

Right now OpenOdbcSession and ToOdbcConnectionString take only the parsed ConnectionString. ReadConnectParameters falls back to a global OdbcDriver() when the string names no driver, and it reads FreeTdsExtraKeywords() from global state. That shared state is why the tests call SetOdbcDriver("") in TearDown. I want the choice passed in explicitly, so both entry points in this file take a const OdbcChoice& and hand it straight to ReadConnectParameters. The alternative is a thread-local or a scoped override of the global. That would still hide the dependency and would not let two connections differ in a clean way.

Several other places have to change too. The header forward-declares OdbcChoice. ReadConnectParameters uses odbc.Driver() and odbc.freetds_keywords. Connection passes its SessionOptions' odbc, or a default OdbcChoice{} when it has no options. The OpenSession dispatch probably needs the extra argument as well. The tests should pin down two things: a default OdbcChoice still maps to the FreeTDS library path, and a driver named in the string still overrides the choice.